The viewer only ever shows the fifth mode, and only as a still surface seen from a fixed distance. A user who wants to study the other computed modes cannot pick one. They also cannot watch a mode vibrate, move closer or farther, turn the view back to where it started, or save what is on screen as a picture. The program should let them choose any computed mode from 1 to 5, animate it, zoom with the wheel, drag to turn the surface, and reset the view. The snapshot tool should be able to draw a chosen mode at a chosen moment of its vibration.

Right now the viewer's vertex buffer is built once from PublishedModeSurface(), and SetSurfaceDrawStates places the camera at a fixed distance. The only state that moves is rotationX and rotationY, and there is no menu beyond File. Showing another mode or a moment of the vibration means the shown heights have to change while the triangles stay the same. So I keep the published surface and hold a copy of the vertices in shownVertices. ShownSurface() returns the published surface until a mode is chosen or animated, and after that the same triangles over shownVertices. I make CreateDeviceObjects build from ShownSurface() so that a reset device comes back showing what was on screen. I could instead rebuild the whole ModeSurface each time, but refilling the existing vertex buffer in UpdateShownSurface is cheaper, and the buffer stays the same size.

The public entry points are ShowMode, ToggleAnimation, ShowVibrationAt and ResetView. The window and the snapshot tool both drive them. The snapshot calls ShowMode and ShowVibrationAt before CreateDeviceObjects, with the time given in seconds and the picture held still. A mode that was not computed has to be ignored rather than shown as garbage. The animation clock counts frame time in animationTime, and UpdateExploration runs once per frame after UpdateScene's other work. It also handles a save that savePictureRequested left pending. Because the save is only requested and then done there, the picture is taken from a finished frame.

The View menu commands and mouse messages go through HandleExploreMessage, which is checked before WM_COMMAND. CheckViewMenu keeps the check marks in step with the state. Zoom changes cameraDistance, which is passed on restore and presumably also set through SetSurfaceView directly. A drag needs dragX and dragY. Tests should cover that the menu bar now has two items, File and View, and that double-clicks and WM_MOUSEWHEEL arrive with their delta and screen coordinates. They should also cover that the mode line is drawn only after a mode has been chosen or animated.